The headless print tool has to read and store a printer's remembered choices exactly where the print dialog keeps them. Otherwise its `-o` options are ignored by the extension, and runs do not share choices with the dialog. A shared, tested way to name that per-printer settings key is wanted.

The dialog keeps each printer's choices under a key built from the bundle identifier and the printer's make and model. The tool needs the same key for the same printer, so the rule should live with the other shared bundle helpers, such as CreateRandomFileName and CreatePDEContentsURL. Copying the rule into the tool would let the two drift apart. The rule is to insert "." plus the make and model before every ".PInf", then turn every space into "_". The space replacement runs after the insertion, so spaces in the model change as well. I convert both strings to UTF-8 with EncodedText, work on a std::string, and return a new CFString that the caller releases.

The replacement text itself contains ".PInf", so a naive find-and-replace would match it again and loop forever. My helper continues each search at the match position plus the replacement length, which is past the text just inserted. Tests should pin four cases. A normal identifier gets the model inserted. An identifier without ".PInf" only has its spaces changed. Two ".PInf" occurrences each get the model. An empty model gives "a..PInf". The header also needs a declaration.